The JPEG fuzz target is slow, and it probably never drives the reducing decode down its threaded path. Each run resamples the full-scale decode as well as the 1/8 one, and the full-scale pixel loops take up most of the time. The input size cap is also set well above the point where that decode changes behaviour. I want faster runs that still cover the resampler's paths and both the single-threaded and the threaded ways of the reducing decode.

Right now the target rejects inputs whose declared width times height is over 4'000'000. It decodes at both Eighth and Full scale and passes every successful result to ResampleBitmap with a target of 1 + width/3 by 1 + height*2. The paths the resampler takes depend on the sizes, not on the pixel values. The 1/8 picture keeps the same shape relations as the full one, so it should reach the same branches. Resampling the full-scale bitmap mostly means spending time in pixel loops. So I'll skip the resample when the scale is not Eighth. I'll still decode at Full every time, because that decoder path stays a fuzz target.

The reducing decode moves its width pass to a second thread above about a megapixel. With a 4-megapixel cap, most of the allowed range sits on the threaded side and runs slowly. Lowering the cap to 1'100'000 keeps both sides reachable while leaving the fuzzer far less room for slow large inputs. I should check the actual threshold in the decoder so that the cap really sits above it. The comments at the top and by the cap need updating to say why the cap is placed there and that only the 1/8 result is resampled. A check worth running is that the corpus still hits coverage on both sides of the threading threshold.